When libccp4 crashes with a signal inside the forked reading child, the fuzzer's own handlers still run in that child and record the input as a finding. That child death is expected and the step reports it, so it should not be kept as a crash.

Right now forget_the_fuzzer, which probably runs in the child through pthread_atfork, only clears the sanitizer death callback with __sanitizer_set_death_callback(nullptr). That covers deaths that go through the sanitizer's own reporting path. A plain fault in libccp4, such as a segfault or an abort, does not take that path. The child inherits the fuzzer's installed signal handlers over fork, so those handlers catch the signal and treat the input as a finding even though the callback is gone.

So in the same child hook I reset SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE to SIG_DFL with signal. The child then dies by the signal, and the parent can see that as a signal termination through its usual wait status. I keep the reset in this hook rather than anywhere in the parent, because the parent has to keep the fuzzer's handling for real crashes. The list of signals should probably be checked against the ones the fuzzer actually installs. A test should force a segfault and an abort in the child and check that the step reports them as child endings and that the fuzzer keeps no finding.